The Windows shortcut tests, and several neighbouring sources (the shell link reader and writer, the update check, the HTTPS test server), no longer match the project's formatting style. Many lines run past the column limit, a table of test cases has uneven column alignment, and a trailing comment is padded far out from its code. A formatting check or an editor's format-on-save therefore produces noise in unrelated edits. I want these files brought back in line with the configured style so that running the formatter leaves them untouched. Behaviour, test cases and expectations must stay exactly as they are.

The shortcut test file currently holds several statements that are written on one long line: the table of folder cases in FileNameAndFolderSetters, the UNC path case with its three hotkey modifiers, the two NetworkShortcutTarget expectations, the lnkinfo "Network path" expectation, the "extra block beyond the file" case and the loop that runs EXPECT_THROW over the corrupt cases. The names table has its columns padded to uneven widths, and the IDList comment in the corrupt-offsets test is pushed out with a long run of spaces. All of this is probably hand-edited code that never went through the formatter, so it fails to match what the formatter would produce.

The cause is purely presentation, so the fix is to reformat and nothing else. I could shorten lines by hand, for instance by pulling the long expected UNC strings into named local variables or splitting the corrupt-case bytes into a helper. That would change the shape of the tests and invite review of logic that is not in question. Letting the line breaks fall where the project's formatter puts them keeps the test text identical token for token, and it means the next person who runs the formatter gets no changes.

The breaks follow the usual rules. Long EXPECT_EQ calls wrap after the first argument with the second aligned under it. Braced initialisers that overflow put each element on its own line, as with the path, the key code 0x70 and the modifier set. The folders array moves its initialiser to the next line. The single-statement for loop puts its body on an indented line. The info offset computation in the corrupt-offsets test breaks after the plus and aligns the two byte reads inside the parentheses, and the comment after id_list gets the standard two-space gap. The names table is realigned so every column has the same width.

The same drift exists in the other files that change along with this one: the UTF-16 decoding and byte helpers such as U32At and SetU32, the LinkInfo parsing and building code, ParseShellLink, the curl setup and status message in TUpdateCheck::Fetch, and the HttpsTestServer helper with its certificate command, constructor, listening sequence, read and write lambdas and response assembly. Those get the same treatment in the same pass, so that the whole tree is consistent at once and a later check does not flag them one by one.

The edge cases here are about not changing meaning while moving text. String literals with escaped backslashes and the non-ASCII "Müller" must not be split or re-escaped. The four-byte std::string("\x01\x00\x00\xA0", 4) must keep its explicit length, since the embedded zero bytes would otherwise cut it short. In the loop that now spans two lines, the streamed c.what must stay attached to EXPECT_THROW inside the loop body, and the unbraced if statements in the library code must keep exactly one statement under each condition, with the Corrupt calls and the throw still guarded.

No new test is needed, because nothing about behaviour moves. What pins this down is that the existing suite still builds and passes with the same cases and the same expected strings, including the corrupt-size cases that must still raise TShellLinkFormatError. It should also hold that running the formatter over these files afterwards reports no differences.